When an install fails, the failure page shows a message to the user, but the install log keeps no record of that exact text. This matters more now that messages carry filled-in details such as disk sizes. The log should record the exact message the user saw, so support can match a user's report to the log.

Right now ShowFailurePage takes the InstallOutcome, passes the result of DescribeOutcome straight to StatusText, shows the retry button and redraws. The worker logs "outcome:" with only the short failure name. DescribeOutcome now fills in details such as the HTTP status and, for kDiskSpace, the needed and free sizes. The sentence the user reads therefore holds facts the failure name does not. If a user quotes that sentence, nothing in the log matches it.

I'll build the message once into a local CWString, log it with LogFormat as "shown: %s", and then set that same string on StatusText. Logging and displaying one string means the log cannot drift from the screen. It also avoids formatting twice. The call runs on the UI thread through the callback, and I should check that LogFormat is safe to call from there. A test should pin down that the logged text equals the status text for a kDiskSpace outcome, sizes included.